Double-clicking a video or audio entry under Media in the outline tree does not open a form today. It only jumps to the element. Applets, links and images already reopen their dialog. Media should work the same way: open the media dialog prefilled, write back only what the form edits, and keep attributes the form doesn't know, such as playsinline or data-x. The edit should undo in one step.

Right now the Media category carries HintNone as its edit hint, and reeditedElement has no case for ElementKind::Media, so a double click just selects the element. I want to give Media HintEditMedia, which also means updating the outline test's expected table, and route it through reeditWith<CMediaDlg> with a MediaPrefill, matching the image and applet cases. The rewrite has to keep attributes it doesn't understand in place, with new ones appended. The test expects `WIDTH="320"` after `controls`, and undo restores the original bytes. In edit I'll test target->kind for Place rather than the passed-in kind, since the target it resolves is what actually matters.

Re-editing doesn't write back the element name, the extra sources or the fallback text. So a prefilled CMediaDlg should disable those inputs, which means CMediaDlg needs its own setFields that calls the base and then disables "element", "source2", "source3" and "fallback". I don't think this setFields should be virtual. The constructor should call CDescribedForm::setFields explicitly, so a fresh insert dialog stays fully editable.